An old 15-digit ID number in the ID field is treated as a breaking fault today. The review then either proposes the very value that already sits in the cell, or fails to treat the number as the holder's ID by shape. An old ID should still be noted as old, but the cell should count as right. Nothing should be proposed to replace it, and the value should pass a by-shape check.

Today `ReviewState::passes` sets the by-shape verdict purely from `cellProblem(...).isEmpty()`. A 15-digit ID number gets the IdOld15 wording as its problem, so it fails by shape even though it is the holder's real number. `checkCells` also calls `addCheck` with `breaks` left at its default of true, so the note marks the cell as broken. I will compute the problem once, with `byShape` passed through. If the field kind is `FieldKind::IdNumber` and the problem equals `ReviewWording::valueFault(ValueFault::IdOld15)`, the cell passes by shape. The non-shape verdict stays strict: no problem, plus the pattern fit. That keeps the 18-digit pattern meaningful. In `checkCells` the same wording is added as a non-breaking check. Matching on the wording text is a bit brittle, but `cellProblem` returns only a string, so it is the signal I have.

Separately, `propose` can offer a value equal to the cell's current content, which is pointless. I reject a proposal when `value == cell(f)` and update the header comment to match. The test should pin down that "张三 110105491231002" leaves the cell as 110105491231002. It should also check the single suggestion with the 形似身份证号 note.